The window globals still carry generated names: Form1, Form3, Form5, and widgets such as ButtonGroup1. Nobody can tell which window or control is meant without looking it up. Every window global and its widgets should have a name that says what it is, so the code reads plainly and is easier to maintain.

This file clears the exercise marks and applies the lesson's drill parameters. It reaches into Form3, which is the exercise window, and Form5, the reading window, including Form5's ButtonGroup1 strip of mode buttons. The globals are declared elsewhere and are being renamed across the project: TheExerciseWindow, TheReadingWindow, TheMainWindow, and so on, with types such as ExerciseWindow and ReadingWindow. This file has to follow or it will stop compiling. I keep the behaviour exactly as it is. Each step still runs only when its window exists. Kinds 1 through 18 still get mark -1. Every item in the mode strip still loses its image index. The reading speed is still copied only when LessonReadingSpeed returns a value.

I rename ButtonGroup1 to modeStrip here, and that probably has to match the member rename in the reading window's class, which I still need to check. Members such as FSpeed and ApplyLessonDrillParameters keep their names. The existing lesson tests, updated to the new names, should still pass. Nothing new needs pinning down.